Metafile bitmap records whose DIB is JPEG-compressed are rejected today. Any compression other than uncompressed is refused, so the blit is counted as malformed and the picture is missing from the rendered page. Such records should draw like any other bitmap, with rows oriented correctly in the stretched form. Hostile JPEGs must stay within the existing image size limits. A paint engine that receives the drawing, for example one writing PDF, should be able to keep the original JPEG bytes instead of re-encoding the decoded pixels. That keeps output files small and avoids a second round of lossy quality loss.

Right now `TPlayer::Dib` reads the BITMAPINFOHEADER fields and returns a null image when `compression != 0`. It also returns null when the header is too small, when the height is `INT32_MIN`, or when width or height fall outside `kMaxImageSide` or `kMaxImagePixels`. `Blit` treats a null image as `Malformed()`. So any StretchDIBits or similar record carrying `BI_JPEG` data is dropped entirely. That is the whole cause. The record is well formed, and the player just lacks a path for compressed bits.

I want a JPEG branch in `Dib` placed after the dimension checks and before the `compression != 0` refusal. I'll pull the limit test out into `WithinImageLimits` so the DIB header and the JPEG's own header go through exactly the same bounds. Decoding goes through `QImageReader` over a `QBuffer` that wraps the record bytes with `fromRawData`, so nothing is copied. I force the "jpeg" format and turn off content sniffing, so the bytes can't be handed to some other decoder. I turn off auto-transform so EXIF orientation can't swap the dimensions. The reader's `size()` comes from the header before any pixels are allocated. I reject when that size is outside the limits or differs from the DIB's width and height, and I check the decoded size again after `read`. An empty `cbBits` is refused up front. I'm not re-implementing JPEG parsing or trusting `QImage::fromData`, because that would allocate before I could check the size.

Orientation needs care. In the stretched form, `Blit` flips the source rectangle when the DIB height is positive, i.e. bottom-up. JPEG rows always run top to bottom whatever the header height sign says, so the flip must be skipped when the image came from a JPEG. I also skip the flip for the same reason even when the record declares a positive height.

For passthrough, the sink interface needs a `NextPicture(std::string_view)` hook that defaults to a no-op. `Dib` gets an out parameter `jpeg` that is set only when decoding succeeded. `Blit` then calls `NextPicture(jpeg)` just before `drawImage` and `NextPicture({})` right after. The bytes live in the record, so the view is only valid during that single draw. Clearing it afterwards keeps a later unrelated `drawImage` from being tied to stale bytes. When there is no `FRunSink`, or the image isn't a JPEG, the draw goes straight through as before. A SRCCOPY mismatch still bumps `Skipped` exactly as for other bitmaps. The engines that implement the sink still need a look to see whether any will actually use the hook.

Edge cases I need to cover. The JPEG declares a size different from the DIB header, which should give null and so Malformed. The declared size is over the limits. The JPEG is truncated, so `read` fails. `cbBits` is zero. The DIB height is negative with JPEG data. A source sub-rectangle on a stretched JPEG must not be flipped.

Tests should cover several cases. A small valid JPEG in a stretch-blit record should render with the expected colours in the right places, top row at the top. A size mismatch should count as malformed. An oversized declared header should be rejected without a large allocation. A recording sink should receive the exact JPEG bytes once, then an empty view, around the single draw. Plain uncompressed DIBs should never produce a non-empty `NextPicture` call.